Several declarations in this header run past the line width the rest of the project keeps to. Examples are GetParameterValue, WriteSamples, DeclareSyncPort, DefineDevice and AddParameter. The host source that implements them has the same problem in a few places. These long lines are awkward to read side by side and in review, and they make formatting checks noisy. Please rewrap them to fit the width, in the same continuation style the file already uses. Signatures, names, comments and behaviour must stay exactly as they are.

Each of these declarations spells out the full ZentuDigitalDevice:: qualification on its return type and often on its parameters, so a signature with six or seven arguments overflows the line. The file already wraps its continuation lines under the opening parenthesis, and most declarations respect the width. Others put too many parameters on the first line, for example GetParameterValue with into and name, and WriteSamples with hostDeviceId through sampleCount split unevenly. So the header is only partly consistent with itself.

The code suggests a shortcut: a using-declaration or alias for ZentuDigitalDevice::ResultPtr would shorten every line. I don't want that in a header, because it changes what the header brings into scope for everyone who includes it. That is a real change, not a formatting one. Putting one parameter per line would also fit, but it departs from the packed, paren-aligned style the file already follows. So I keep the existing alignment and only move the break points, so that each continuation line fills up to the limit and no further. Probably this matches what the project's formatter now produces.

The part to be careful about is that nothing but whitespace moves. Parameter order, types, pointer constness (const uint32_t* outputIds, const float* values, const IParameterValue* value), default-free signatures and the trailing override all have to survive unchanged. The explanatory comments above each group (the host thread notes, the locking note) stay exactly as they are. The same treatment applies in the host source: the DeviceHost constructor's parameter list, the steady_clock lambda assigned to clock_, and the guard in AddComponent. That guard returns Refuse("No output is being defined") when definitions_ is empty or the last definition has no outputs, and it only moves to a second line. Its condition and message stay the same.

There is no behaviour to test as such. What has to hold is that the project still builds with every override matching its interface, and that a run of the formatter over these files reports no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that no declaration changed by accident.